The functions panel has a screenshot test that only produces pictures of its function and description pages when KORVANE_SCREENSHOT names a folder. Otherwise it skips, so in a normal run it checks nothing. Nothing confirms that switching to the description page hides the faders and shows the descriptions, or that the two pages look different. The test should run every time and assert on what each page shows. When the variable is set, it should still save both pictures for a person to look at.

Today the test named Screenshot reads KORVANE_SCREENSHOT and calls GTEST_SKIP when it is empty. In the usual run it never gets past that point. When the folder is set, it builds a "Spot" fixture whose faders cover every kind and resizes the window to 1200 by 800. It selects the fixture, grabs the panel to functions.png, clicks btDescription and grabs again to descriptions.png. The setup is already good enough to check the page switch, but nothing is asserted. I want it to verify behaviour on every run.

I'll drop the skip and rename the test to say what it pins down. A small local lambda can do three things: process pending events, grab the panel into a QImage, and save it only when a folder is given, building the path from the name. That way the grabbing and the saving share one path and are not written twice, and the images are available for comparison whether or not anything is written. QImage needs its include.

On the functions page, fader(frDimmer) should be visible and pnlDescriptions hidden. After the click the reverse should hold. The two grabs should be the same size, since the panel is not resized between them. They should also differ, which shows the page really repainted. An exact pixel match would be too brittle across styles, so I won't compare against a stored image. I'll also update the comment so it says the folder now only adds pictures to a test that always runs.